Jobs on Korean TM grids keep northing in X and easting in Y. Today the main window imports instrument data and centres the view on a clicked grid row as if X were always easting. Under a north-X job, instrument data should go into the right columns, and clicking a row should centre the plan view, drawn with east to the right and north up, on the correct spot.

The main window passes instrument text to ImportInstrumentData with only the format choice, project and grid sink. NiceGrid1Click reads the X and Y cells and hands them straight to NCAD1->SetCenter. The view is gaining an axis order, and its world becomes the plan: PlanPos maps each point through ToEastNorth, so extents and drawing are in easting and northing. A raw X,Y centre would therefore land on the transposed point whenever the job's X holds northing. I could keep the view's world in job axes and swap only in drawing, but the view already takes the axes in one place. So the form should also convert at its edges rather than add a swap of its own.

The import gets NCAD1->AxisOrder(), the same source the DXF and plot exports use, and the CLI passes its option the same way. The click converts the cells with ToEastNorth before SetCenter. With XEast both cases should behave as before. A test should check that under XNorth a clicked row centres on its swapped plan position and that imported northing lands in X.